The termination tests second-guess criteria inconsistently, and the stop messages read poorly. A convergence claim is checked against the Hessian slot's matrix only for the quasi-Newton technique. When the check refuses a claim, the technique restarts, and after a few restarts the run stops without converging. Thresholds the user set explicitly are overridden by the same guards that protect the preset defaults.

What I want: only claims of preset criteria are checked, for any technique. A refused claim should move the run to a lower point instead of just restarting it. Thresholds the user gave should hold exactly as defined. The iteration-limit reason and the "did not converge" line should read naturally.

Today the claim check in znlp_verify_claim only acts when the technique is quasi-Newton. It measures g'H^-1 g with the matrix from the Hessian slot, and a large value refuses the claim. A refusal returns kNlpRestart. After five restarts it returns kNlpTechniqueStop7 and leaves the gradient untouched. A gradient already within ABSGCONV skips the check entirely. The stalled-step guard in znlptrm is separate: a stalled step while gconvMeasure is still a tenth of f refuses FCONV and XCONV convergence, and it does so whatever the origin of those thresholds.

The root problem is that the code cannot tell a threshold the user typed from one the option set-up filled in. Without that distinction, both guards have to apply either everywhere or nowhere. I want to record, per criterion, whether its value is a preset. I plan to do this in thresholds(): each criterion's fill records a bit when the value was missing, so a second call finds the value present and keeps the mark. All the claim guards then key on that bit. A user who asks for XCONV 1e-3 gets exactly that test, stalled or not.

For a refused claim I prefer to move x rather than restart. The check already has H^-1 g in hand, so a step along -H^-1 g is nearly free. On a flat direction the technique's own matrix missed, that step is exactly what is needed. A restart only rebuilds the technique's matrix and often walks back to the same false claim. After the move I re-evaluate f and the gradient at the new point and test the claim there. If it then holds, the run ends converged at the better point.

To keep this from looping, I count refusals per run in the run state. When they are used up, the run stops with kNlpTechniqueStop7. In that case x and the gradient must stay as they were at the claim, and gconvMeasure must carry the decrement that refused it. The ABSGCONV shortcut goes away, because a small gradient on a direction of tiny curvature is exactly the false convergence I am guarding against.

The tests need a real problem instead of a hand-set gradient, since the step now evaluates the function. I use f = (x0² + 1e-10 x1²)/2 at (0, 1e6), where g = (0, 1e-4). With H = I the decrement is 1e-8, the ABSGCONV claim stands, and x is unchanged. With the true diag(1, 1e-10) the decrement is 100. The step lands on the minimum, so the claim holds with f and the new gradient near zero. With claimRefusals set high, the check stops with TechniqueStop7, x and the gradient are unchanged, and the measure is 100. With the preset bits cleared, the claim passes unchecked. The stalled-step test gets a third case: with the bits cleared, a large gradient measure still yields kNlpXConv.

Separately, the convergence-status reason now reads "limit of N iterations or M function calls". The log line names the technique without padding, as in "Optimization (1) of technique QUANEW did not converge." The summary test and the constrained-run test in the techniques suite both need their expected strings updated. I should also look over anything else that still relies on the restart-on-refusal path or on the old message wording.